The speed planner can find sections and straight chords along a path, but it has no way to show them. To debug the planning, I want to draw a section's points as a polyline on a device context. I also want to draw a chord as its straight line together with the points it stands for. Drawing should take a caller-chosen scale and vertical origin, and optionally a pen.

Today CSpeedLayout1 builds SpeedSection1 sections and LineInfo2 chords (through FindNextLineSlope and TakeChord). Each of them only records indices first and last into the point list, so nothing can be inspected visually. I'll add a small render description holding a CDC pointer, a scale in pixels per path unit and an originY in path units. Screen x is x × scale and screen y is (originY − y) × scale, which makes path y grow upward. Then I'll give DrawSection two overloads, one for a section and one for a chord. Both share a private const DrawPoints(first, last, render, straight) helper. It either draws one line from first to last or walks every point in between, so the coordinate mapping lives in one place. The header needs platform/cdc.h for CDC and CPen.

Edge cases: with a null dc, first < 0, last >= GetCount(), or first > last, the call must draw nothing. A null pen means the DC's current pen is used. When a pen is given, the old pen is selected back afterwards. The test should draw a three-point L shape into a small image DC at scale 2. It should check pixels on the polyline, and that a section draws no chord diagonal. It should check that a chord draws the diagonal in the default black pen. It should also check that an out-of-range last leaves the image untouched.